Several files, including a declaration in Cubo::Interno and some test files, don't match the project's formatting rules. Declarations, long string expressions, nested conditionals and aligned initializer tables are wrapped or aligned inconsistently. The code should be made to match the formatter's output so formatting checks pass and diffs stay clean.

In Cubo::Interno, the declaration of colunaDoFato breaks its parameter list after the aggregation reference, putting the defaulted `quais` argument on a second line. The whole declaration fits within the project's line limit, so the formatter wants it on one line. The same kind of drift appears elsewhere. A chained conditional in LetraComMarcasMostrada needs its branches aligned. Long string concatenations and EXPECT_EQ calls in the dialog and cube tests need rewrapping. A table of line-break cases is padded into wider columns than the formatter produces. These are whitespace and line-break changes only. No signature, default argument or string content changes.

I'm reformatting instead of hand-tuning each spot so that running the formatter on these files afterwards changes nothing. I should confirm that the reflowed test strings keep exactly the same literal pieces and concatenation order. That matters most for the long message prefix and the U+ escapes. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.